`qmtool system init` builds a machine, but that machine has no Start menu Programs folder and no registry entry that names it. A setup program that reads the "Programs" value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, to know where to put its program items, finds nothing.

Init should create that folder on the C drive and write the value with the path right for the platform kind. On win95 that is C:\WINDOWS\Start Menu\Programs. On nt4 and nt351 it is C:\WINNT\Profiles\Administrator\Start Menu\Programs. Re-running init should rewrite the value, and the usage text and the output of init should both show it.

Right now `Init` creates the machine with `platform::Machine::Create` and switches to it with `platform::UseMachine`. It then prints "Created" or "Rewrote" and calls `PrintMachine`. Nothing goes into the user hive. I'll put the seeding in its own helper in a new shell_folders header. It runs after `UseMachine`, because writing to the registry needs the machine to be the current one. It takes the `config` so it can choose the path by platform kind, and it returns the Windows path so `Init` can print a "Programs" line after the machine listing. I'd rather do this in qmtool than inside `Machine::Create`. The other verbs can keep building bare machines that way, and it keeps the choice of a user-facing folder out of the platform layer.

nt351 needs some care. It shows program items through Program Manager, not a Start menu, but its setup still reads the value, so it gets the same profile path as nt4. I'll note that in the usage text. The value should be a plain quoted string with no terminating zero, the same way a setup writes text.

Because init now seeds HKCU, the reg export/import round-trip test has to delete HKCU\Software\Microsoft on its fresh machine first. A new test should cover all three kinds: check that the host directory under drive_c exists and that the export is exact. It should also check that re-running init with win95 rewrites the value to the WINDOWS path.